Grouped generalized entropy can only be computed when every row is in memory at once. The rows of a large dataset often arrive in consecutive chunks. We need a way to feed those chunks in order and end up with exactly the same per-group entropy values, bit for bit, that one call over all rows gives. That must hold both with and without a reference group. Chunks may be empty or hold a single row. An out-of-range group code must still be reported as a failure, and so must an out-of-range reference.

Today `grouped_generalized_entropy` does all its work in one pass over the rows. With no reference it marks every kept row, builds the prediction and truth masks in row order, and computes one `batch_generalized_entropy` that every group with rows shares. With a reference, `detail::entropy_against_reference` does a stable bucketing of rows by group and merges each group's rows with the reference's rows in row order. The reference group is compared with itself alone. Groups with no rows stay NaN. Nothing in this can be resumed from one chunk to the next.

The entropy is two single-precision sums in row order. The first is the benefits, whose total s gives mu = s / n. The second is the terms (b / mu)^2 - 1. Floats do not associate, so I cannot take per-chunk partial sums and add them afterwards; the rounding would differ from a single pass. What does carry is the running accumulator. `ordered_benefit_sum` already takes a starting value and a table of three terms indexed by benefit. So a chunked caller can make two passes over the chunks. The first pass uses terms {0, 1, 2} to get s. The second uses `generalized_entropy_terms(s, n)`, which I am exposing from the batch code so both paths form mu and the terms the same way. For each comparison, each pass continues `sums[c]` with `terms[3c + b]`.

The comparisons must be built exactly as `grouped_generalized_entropy` builds them, so I am pulling that mask-building out rather than copying it. `kept_masks` takes the no-reference loop as it is, with an optional `seen` vector. `entropy_against_reference` becomes `for_each_comparison`, which hands each comparison's masks to a callback instead of writing `out[g]`. A small overload picks `uint32_t` or `uint64_t` indices from the row count. It reports failure as false rather than nullopt. `grouped_generalized_entropy` then becomes a thin wrapper over these and keeps its old results. The new `continue_entropy_sums` uses the same helpers with a callback that calls `ordered_benefit_sum`.

One edge case changes behaviour. The one-shot path skips a group with no rows of its own, leaving it NaN. Within a single chunk, though, a group can lack its own rows while the reference still has rows there. Those reference rows belong to that group's comparison. So `for_each_comparison` takes a `skip_empty` flag: true for the batch function, false when carrying sums. Empty chunks have to pass through harmlessly. With no rows, every comparison sees empty masks, and the accumulator should be left as it was; that depends on `ordered_benefit_sum` returning its starting value for empty masks, which I still need to confirm. A reference at or beyond `groups` returns false before any pass, and a bad code returns false from the block loop. In the no-reference case there is a single comparison, index 0, and the caller supplies the row count n.

`generalized_entropy_terms` needs a declaration in the header beside `ordered_benefit_sum`, and `batch_ge` should call it so the batch and chunked paths cannot drift apart. I have to keep `batch_ge` exactly as it is up to s, because only the terms step moves out.

The test should draw random rows over four groups and split them at awkward cuts: an empty chunk, a one-row chunk, and uneven sizes. It should run both passes with no reference and with reference 1, taking n for each comparison from that comparison's masks. It then checks every group against `grouped_generalized_entropy` with `same_bits`. It should also assert false for a code at `groups` and for a reference equal to `groups`.